When a save of the preference file is cut off, for example by a crash or a kill, its temporary file stays in the folder beside the file. These files pile up and nothing ever cleans them. The store should remove such leftovers the first time it reads or writes the file. It must not touch the file itself, unrelated names, links or folders, and it must never remove a temporary file that another program's save has open.

The atomic replace writes into a temporary file named like ".<base>.XXXXXX" beside the target, made with mkostemp, and then renames it over the target. If the process dies in between, the temp file stays. The preference store only refreshes from the file and merges on synchronize, so nothing ever deletes these. I'll add a once-per-store step, guarded by a leftoversRemoved_ flag. It runs from refreshLocked, and in synchronize after the writers' lock is taken. The deleting is done under the writers' lock, because another program holding that lock may be in the middle of its own save with a live temp file. If I deleted without the lock, I could remove that program's temp file before its rename.

A store that is only read shouldn't create a lock file. So the read path first checks whether any leftovers exist, and it takes the FileLock only if some do. If the lock can't be had, it gives up for this store. The atomic-file side needs to match names exactly: a leading dot, the base name, a dot, and then six alphanumeric characters. It should look at entries without following them and accept regular files only. The test plants two real leftovers plus names that look alike (wrong length, a dash, no leading dot, another base), a symlink to an outside file and a directory. It checks that only the two leftovers go, both on a start that reads and on a start that saves, and that the link's target is untouched. It also checks the stderr message.